The first Sort run spends much of its fill time on page faults. This happens as the cell store is touched for the first time, page by page. I want that cost cut on systems that can back the store with huge pages. Elsewhere the store should keep working exactly as before.

Right now the cell store is a plain global array. Cells holds CellCapacity entries, which is 200001 cells. With ordinary small pages, the first Sort run faults in several thousand pages one at a time while the fill writes cells. That is likely why the fill dominates the first run. Timing fill, sort and paint separately in TRunStats, with a benchmark reporting them, should make this visible.

My fix is to align Cells to 2 MiB so it can sit on whole huge pages. I also add a PrepareCellStore call that issues madvise with MADV_HUGEPAGE over the array. The call is guarded by __linux__ so other platforms compile it to nothing. A function-local static makes sure the advice is given only once. The result is ignored, because this is only advice. HideSort has to call it before the fill starts. I prefer this to allocating with mmap at run time, because Cells stays a plain extern array that the rest of the code indexes directly. A test should confirm that sorted output and painting are unchanged, and that the fill phase timing drops.